Stopping the agent while a scan is in progress hangs. A client that has started a long scan, say with a 60-second timeout, holds shutdown until the scanner gives up on its own, and that client gets no clear answer about why its scan ended. I want stopping to be prompt: the running scan should end right away, its caller should get a proper reply reporting the SDK's user cancel (USER_CANCEL), and the agent's stop should then return normally. The server should not accept new connections while it is shutting down. Shutdown should also never wait without limit on requests that are still in flight.

The HTTP server runs libmicrohttpd with an internal polling thread and one thread per connection, and the destructor only calls MHD_stop_daemon. With thread-per-connection, stopping the daemon has to wait for every connection thread. A thread blocked in Agent's scan handler stays there until the scanner reaches its own timeout, so shutdown takes as long as the longest pending scan. Nothing tells the scanner to give up early, and the connection is then torn down with no useful answer to the client.

I'll shut down in stages instead. First, MHD_quiesce_daemon stops new connections from being accepted. It hands back the listening socket, and from then on I own it, so I close it myself when the returned value is not negative. Quiescing with an internal polling thread needs MHD_USE_ITC, so that flag joins the start flags. Next I ask the agent to cancel the scan. That goes through a new cancelScan on Agent and Scanner, which calls NBioAPI_CancelCapture only if a scan is running. The blocked handler then returns with the SDK's user cancel and can write its response. Only after that do I call MHD_stop_daemon. I don't cancel and then stop straight away, because the stop could close the connection before the cancelled reply has gone out.

To know when in-flight work is finished, the daemon context becomes a small ServerContext that holds the Agent pointer and an active count. Each Exchange increments the count in its constructor and decrements it in its destructor, and I make Exchange non-copyable so the count stays balanced. The count probably needs to be atomic, because connection threads change it while the destructor reads it. I still need to check that Exchange is actually destroyed once the request completes, so the count really falls. The destructor polls every 10 ms with a 5-second cap, so a request stuck somewhere other than the scanner can't block shutdown forever. After the cap it falls back to a plain stop.

The test should open a virtual-image device, start a scan with a long timeout on another thread, and wait until status reports "scanning". Then it calls stop and expects 0 back. After joining the scan thread, it checks that the scan's reply carries statusText USER_CANCEL, which shows that the reply got out before the daemon went down.